Several test files each define their own private helper that reads a whole file into bytes, and some also define one that writes a file. The copies drift and clutter the tests. The wanted outcome is one shared way for tests to read a file's bytes, giving empty bytes when the file cannot be read, used everywhere.

This sounds test opens each built sound file through a local readAll in an anonymous namespace. It returns the file's bytes, or an empty QByteArray when the open fails. The settings test carries the same readAll plus its own writeAll. The shared test header sound_files.h already has SoundFiles::writeFile, which takes optional permissions. So reading is the missing half. I'll add an inline SoundFiles::readFile there with the same behaviour: an empty QByteArray on failure. That header already includes QFile. The settings test's writeAll maps onto writeFile, because writeFile's permissions argument defaults.

Here I drop the local helper and the QFile include, and call SoundFiles::readFile. In the settings test I include the header and pull in readFile and writeFile with using-declarations. The existing assertions change only in the helpers they call. This test's size check, b.size() > 44, still fails cleanly when a file is missing, because readFile then returns no bytes.